When the text library file beside the program is too large, or is damaged and holds no texts, the program quietly falls back to an empty library. No messages appear at all, and nothing says why. Someone looking into the problem has no clue where to start. Both cases should leave a warning in the texts log that names the file and the reason.

Today ReadTextLibraryFile handles an oversized file by returning TextLibrary::FromBytes({}) with no sign of why. A file that reads fully but has no string table goes straight from FromBytes to the caller, also without any sign. Both paths give a library whose Text returns empty strings, so the cause can't be seen from outside. I want to keep that fallback behaviour exactly as it is and only report it, through qCWarning on the lcTexts category from the shared log categories header. The size warning names the path and kMaxLibraryBytes. To detect damage I need to ask the library whether it found any texts. I don't want to probe a particular Text number, because an empty string could also be a real entry. So TextLibrary gets a HasNoTexts query that is true when there is no index or the index has no blocks. The open and read failures still return nullptr without a warning, because the caller already sees that case.

The oversized case also builds an empty library. I warn there and return before reaching the damage check, so that file gets only the size warning. Tests have to absorb the new output. The resize test expects a message ending "is not read" when texts vanish, and the damaged-file test expects one ending "holds no texts: it is damaged". Ignoring these explicitly makes the tests pin down that the warning really fires.